The tool links directly against libqrencode, so it will not start on a machine without that library, even when no QR or Micro QR code is ever drawn. We want QR support to be optional at run time. The library should be looked up only when the first QR encoding is requested. If it is missing or incomplete, encoding that barcode should fail the same way an unencodable payload fails today, and everything else should keep working. On machines that have the library, output should not change.

Right now EncodeBytes calls QRcode_encodeString for regular QR codes. For Micro QR it tries QRcode_encodeStringMQR from version 1 up to kMicroQrLastVersion and keeps the first non-null result. QrCodeFree calls QRcode_free. Because these are direct calls, the executable has a hard load-time dependency on libqrencode. The text-shaping code is getting the same treatment for HarfBuzz, with the face opened lazily and shaping calls going through a loaded table. So this should follow that pattern and not use weak symbols or a build-time switch, which would still tie the binary to one build.

I'll keep a function-local static struct that opens "libqrencode.so.4" through the SharedLibrary helper in platform/shared_library.h and binds the three entry points. A static local gives one open per run, done on first use, and its initialisation is thread-safe. Members initialise in declaration order, so `usable` must be declared after the library and the three pointers. It is true only if all three Bind calls succeed. I'll keep the decltype of the libqrencode declarations so the signatures stay checked, which means the header stays and only the link dependency goes away. The build files probably need to stop linking libqrencode; that still needs a look. EncodeBytes returns nullptr when the library is unusable, which callers already handle as "cannot encode". The deleter goes through the same table. That is fine because unique_ptr only runs it on a non-null handle, and a non-null handle can only exist when the library is usable.

Tests should check that with the library present, QR and Micro QR output matches what it was before, including the smallest-version choice. With the library absent, encoding should return nothing and not crash, and non-QR barcodes should still work.